Several controls (check box, combo box, edit, list box, page control) keep their Qt-hosting helper through a raw pointer, and each destructor has to remember to delete it. Ownership of the helper should be held by the control itself. The helper should then be released automatically when the control dies, so that a forgotten or doubled delete cannot creep in.

Right now TCheckBox and TCustomComboBox each hold `Host* host_`. The constructor fills it with `new Host()` and the destructor runs `delete host_`. The old comment says "owned by the widget", which is misleading, because the control's own destructor frees it. The box pointer inside the Host is what Qt clears when it destroys the box. The object itself belongs to the control. I'll make the field a `std::unique_ptr<Host>`, build it with `std::make_unique`, and rewrite the comment to say who owns what.

TCheckBox's destructor then does nothing, so it becomes `= default`. TCustomComboBox still has to detach and Free its items, so it keeps its body minus the delete. TEdit, TCustomListBox and TPageControl get the same treatment. Host may be incomplete where the header is read, so the destructors must stay defined out of line in the source file, where Host is complete. A test should create and destroy each control, both with and without a live widget, and check that nothing leaks or is freed twice.